The test tool carries two copies of the same process lookup. One sits near the top of the file and is hard-wired to the playback server's executable name. The other sits in the soak section, takes any executable name, and is used when the soak prints per-process figures. The two copies can drift apart: a fix made to one silently misses the other. I want a single lookup that both the server checks and the soak use. Behaviour should stay exactly as it is today, including returning the last matching process.

Right now ServerProcess walks a Toolhelp snapshot and keeps the id of the last entry whose executable name matches "mrvairserver.exe", compared without regard to case. It returns 0 if nothing matches or the snapshot cannot be taken. Further down, just under the soak banner, ProcessNamed runs the same loop but takes the executable name as a parameter, and PrintFigures calls it. The only difference between the two is the hard-coded name. They are duplicates that will drift if someone changes one, for example to prefer the first match or to handle snapshot failure differently.

The generic version already exists, so I keep that one and make ServerProcess a one-line wrapper that passes the server's name. I am not replacing every ServerProcess call with ProcessNamed(L"mrvairserver.exe"). That would spread the literal name across the file and touch every caller for no gain. For ServerProcess to call ProcessNamed, the helper has to be declared earlier in the file. So I move its definition up to where ServerProcess sits, rather than adding a forward declaration, and delete the copy in the soak section. I also add a short comment saying it returns the last listed match and 0 when none is running. That tie-break matters when several server instances run at once.

Behaviour must stay identical. The tie-break stays last-match-wins, the comparison stays case-insensitive, and an invalid snapshot still returns 0. PrintFigures keeps calling ProcessNamed unchanged. There is little new to test. A quick check that the server lookup and the soak figures still find the running server, and report 0 when it is stopped, is enough.